Encoding a request builds the whole body in one buffer and then copies all of it into a second buffer behind the length prefix. Requests that carry long string values pay for that copy twice over in memory and time. The request encoder should produce the frame in a single pass with no second copy, and the bytes on the wire must stay exactly as they are today.

Right now encode_request puts the version, interface_index, method_number, expected_kind, the value count and each tagged value into a vector named body. Only then does it start a new frame, put the body's size as a uint32_t, and insert the whole body after it. The extra buffer and copy exist only because the length is not known until the body is written. I can reserve four zero bytes at the front of the frame, write every field directly into the frame, and then patch the length word in place with frame.size() minus 4. The prefix is the body length alone, as before. For string values I push each char as a uint8_t, which makes the conversion explicit.

Patching the word by hand means I choose the byte order. I write the low byte first. That is only correct if put writes a uint32_t little-endian, so I have to check put before relying on this. Empty value lists and zero-length strings still need a correct prefix. A test should encode requests with no values, with numbers, and with empty and long strings. It should compare the output byte for byte against the current encoding and check that the first four bytes decode to the frame size minus 4.